The replay test that runs every kept fuzz input against each target's properties skips the preview server's request handling. A fuzz target for preview requests exists, but its saved corpus is never replayed, so a regression there could go unnoticed. Please replay that corpus too.

The replay test keeps a map from target name to run function in targets(). The parameterised FuzzReplay suite is instantiated over a hand-written list of names that must match that map: fuzz_field_reader through fuzz_lsp_messages. The name of each test case comes from stripping the five-character "fuzz_" prefix. The preview request fuzzer is run by fuzz::run_preview_requests, which is declared in fuzz/http_harness.h, but it is listed in neither place. Its kept inputs are therefore never checked. I include the header, map "fuzz_preview_requests" to that function, and add the same string to the Values list so the test name comes out as preview_requests.

Both the map and the parameter list need the entry. A parameter with no matching map entry would probably fail the lookup, and a map entry with no parameter would never run. There is a check against a misplaced corpus folder, so the preview_requests corpus folder probably has to exist under the expected name for the replay to run over real inputs. I still need to confirm that directory and its build wiring.